When the form designer's selection changes to some of the presets shown in the collection editor, the editor's list does not follow it. The list should select exactly those presets' rows and clear everything else. A selection holding only non-preset objects, such as the inspector, should leave no rows selected. This keeps the editor consistent with what the designer has selected.

The collection editor (TfrmCollectionEditorDcl) lists the items of a collection in ListView(). The designer sends selection changes through its SelectionChanged signal. The editor probably needs to handle that signal: walk the top-level items, compare each one's Objects() with the objects in the new selection, and set isSelected to match. Rows the user selected before must be cleared, not kept alongside the new ones. The designer's selection order does not match row order, so I compare membership rather than position. A selection with nothing from the collection, such as the inspector itself, has to clear every row.

There is already a separate test, pendingRefreshAndSelectionUpdateStayApart, about a pending refresh and selection updates, so I need to look at how the handler interacts with a deferred refresh. Setting row selection from code may also fire the editor's own item-selection handler and push the selection back to the designer. That needs a guard to stop a feedback loop. The test should select row 1 first, then emit presets 2 and 0 in that order and expect rows 0 and 2. Then it should emit only the inspector and expect no rows.